Running a stored job with synchronisation from the command line is too naive today. It has no memory of the last run. A file edited on both sides silently loses one version. A file deleted on one side simply comes back. The dry run lists bare paths without saying which way each file goes. I want three things. First, a synchronisation that remembers the previous run, so that edits on both sides become a conflict that keeps both versions and fails the run. Second, deletions that can optionally follow into the other side's trash, per run or as a stored setting. Third, a way to forget the record for a pair of folders. The tests must cover all of this.

Today the dry run prints one path a line. The command-line tests for a stored job compare that output to bare paths, for example the source's a.txt when a missing target is created. The Dry_Run test adds up file sizes straight from the listed lines. The Stored_Job_Run fixture only redirects ZENTREL_REGISTRY_DIR. Nothing checks what a synchronisation does once both sides have changed since the last run, because the runner keeps no record of that run.

The engine side gains a record of the last synchronisation, looked up by the two folders' device and inode. It also gains a verdict for each file: Conflict, Deleted_Changed, Deleted_There, or an ordinary copy. The command line needs to expose that. In dry_run, when synchronising, I ask job.Last_Sync_Verdict() inside the Preview_Click callback and prefix each line. A copy gets "-> " or "<- " depending on state.Reverse_Direction. A conflict, which covers both Conflict and Deleted_Changed, gets "!! path (Konflikt: beide Fassungen bleiben)". A deletion that follows gets "-- path (in den Papierkorb)". A one-way copy keeps its bare path. Putting the direction in the line is better than printing two separate lists, because the size tally still uses the plain files vector and the output stays one line per file. A new --forget-sync-record option calls platform::forget_sync_record with the two identities. It refuses when either folder does not exist, and on stderr it says whether there was a record to forget.

Deletion following must be available both as a command-line option and as a stored setting that no checkbox in the window shows. To handle that, the option parser builds one Switches table from Option_Boxes plus Other_Switches, and the "no-" forms and the check/uncheck codes count over the combined table. That way --sync-deletions and the stored Sync_Deletions setting come from the same place, and the parsing code needs no special case.

Since a run now writes a record and may move files to the trash, the tests must not touch the real user state. In SetUp I point XDG_STATE_HOME and XDG_DATA_HOME into the temporary folder. In TearDown I restore whatever values were there before, which I keep in a vector, so the rest of the suite runs as it did. The existing expectations change accordingly. The created-target preview now starts with "-> ". The Dry_Run test checks that every synchronised line starts with "-> " exactly when its path lies under the source, and "<- " otherwise. It strips the three-character prefix before summing sizes and comparing against the set of written files.

The new test walks through the whole lifecycle. An initial run with identical files and mtimes records the state. Then a.txt is edited on both sides, with the target's edit later, b.txt is deleted in the target, and neu.txt is added there. The dry run with --sync-deletions must list exactly the conflict, the deletion and the reverse copy, and exit 0. The real run must exit 1 and report one conflict, two files copied and one file moved to the trash. The later edit must win under the name a.txt, with a conflict copy next to it, and b.txt must land in the trash under XDG_DATA_HOME with its content intact. Both trees must match at four files. Next, without the option, a deleted c.txt comes back. With Sync_Deletions stored, the deletion follows and c.txt goes to the trash. Finally, after --forget-sync-record, a two-sided edit of neu.txt is resolved as on a first run: the newer version wins and no conflict copy appears, which leaves three files.

An edge case I need to keep in mind is a trash on another file system. In the foreign-file-system test, the deletion lands in a .Trash-uid folder at the top of the stick, or stays put and is listed as an error when that file system has no trash. A conflict within one tick of a coarse clock is detected by the size difference. Those cases belong to the engine tests, not here.